When a log name contains a character that has no CP932 form, the last-read pointer stops behaving as it does for the same log read again. The stored name no longer matches the typed one, so the repeat-read adjustment is skipped. It should still match.

In UpdateLastReadPointer, the previous pointer is reused only when previous > 0 and g.gPrevLogName equals logName exactly. g.gPrevLogName is stored through CP932. A character that CP932 cannot encode comes back as "?", so a name that the user types with such a character never equals what is read back. The count-versus-previous logic, which returns previous or previous - 1, is then silently skipped.

I could try to make storage lossless, but the stored format is CP932, so I normalise the other side instead. I put logName through the same round trip with ui::cp932::Encode and then Decode, and compare that result. Names that are already pure CP932 should come back unchanged, so their behaviour probably stays the same, assuming the round trip is identity for them.

A test should read a log whose name has a non-CP932 character twice. It should then check that the second call gives previous or previous - 1 according to count. It also needs the ui/Cp932.h include.